This module and the code around it (the configuration store, the provider session and their tests) don't match what the project's formatter now produces. Several statements run past the line width, short switch cases are spread over several lines, and some initializer lists are packed in ways the formatter lays out differently. Any format check flags these files, and every unrelated edit drags in formatting noise that makes reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour, log text or key order.

The VPN manager code works, but much of it is laid out differently from what the formatter gives now. The `loadAllFromPreferences` log in `loadOrCreateManager`, the `std::from_chars` call in `decodeServerGroupIndexReply`, the "enter uuidHex_len=" log in `connect`, the `value_or` that seeds the `TunnelProviderProtocol`, and the if-with-initializer in `metrics` that opens the shared settings are all single long lines. The `Connected` and `Disconnecting` cases in `toggle` each take three lines for a single call and a `break`. `kMetricKeys` is packed three to a row, and the `providerConfiguration` initializer lists one pair per line. The rest of the tree, such as the test fixtures, `ConfigurationStore::defaultFile` and `uniqueSocketPath`, has the same kinds of drift.

The cause is the formatter setup, not the code. The configuration probably uses a narrower column limit than these lines were written for, and it probably allows short case labels on one line. It may also come with a formatter release that writes `struct stat info {}` as `struct stat info{}`. Each file now disagrees with the tool.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again on the next run. Excluding files from the check, or loosening the config back, would leave the tree inconsistent. One mechanical pass gives output the check accepts by definition, and a reviewer can trust there are no logic edits because the tool made them all. I'm not touching the configuration itself in this step. The files have to match whatever it currently produces.

I need to check the few places where layout can hide a change in meaning. Wrapped string concatenations must keep exactly the same pieces and spaces, for example " isNew=", " manager=" and " uuidHex_len=". The channel tests compare exact log output such as "[quenvex] [toggle] guard failed: uuidHex nil or empty\n", and other log lines may be asserted the same way. `kMetricKeys` must keep its nine entries in the same order, since `zeroMetrics` and the metrics decoding probably iterate it. The provider configuration map must still hold the same six keys and values, including the empty `domainProxyListBase64`. The `std::move` calls on `serverGroups`, `uuidHex` and `vlessCarrier` must stay where they are. In `toggle`, `Connecting` must still fall through to the `Disconnecting` log-and-break once that case shares a line. The wrapped if-with-initializer must keep both the `shared` null check and the `contains("metrics.totalBytes")` test in the same condition. The `for` loop over `values` gains no braces and keeps a single-statement body.

The same pass covers the companion files. These are the channel test fixture and its guard-case table, the configuration store test's `configuration()` helper and `modeOf`, the store's `toJson`, and the provider session's socket path and `setArguments` call. Those files only change layout too. Formatting them together keeps the check clean for the whole tree in one step.

No new behaviour needs a test. What has to hold is that the existing suites (channel, configuration store, provider session) still pass unchanged, especially the exact log-string and configuration round-trip assertions. Running the formatter again in check mode should then report no differences for any of these files.